The toolkit cannot show its windows on Windows today. The display layer reports that it cannot show windows there until a display and painter exist, so a program built for Windows gets no visible UI. We want the toolkit's windows to be real system windows on Windows, drawn without the system frame, like the X and headless paths. A press in the caption area should still move the window, and frames should be presented to the real windows. This matters so that the same program runs natively on Windows and under wine, not only under X or headless.

Right now the display header promises that CanShowWindows is false on Windows and true only here, with an X display or headless. IsOpen speaks only of an X display, and NativeWindow returns the X window of a toolkit window. The window procedure in CWindowWnd::__WndProc routes kDisplayMessage to HandleWindowMessage. Every other message goes to HandleMessage or DefWindowProcW, and then Observe keeps the X window in step. Nothing runs before the window sees a message, so the system would draw its own frame and handle non-client hit testing itself.

On Windows the toolkit's windows should be the system's own, without the system frame. That means the non-client messages have to be answered before the window's handler runs, and the caption area has to answer the hit test as the caption. I could put that into HandleMessage or into each window, but the caption geometry and the frame policy belong to the display layer, which already owns Observe. So I am adding a second hook, HandleFrameMessage, called before the window sees the message. It returns true with the result in lRes when the display answers the message itself. On the X side it always returns false, so behaviour there stays as it is. The doc comments for CanShowWindows, IsOpen and NativeWindow need updating: on Windows the display is Windows' own, and the native window is the HWND itself.

Running under wine brings up a related problem. GetOsVersionName reads kernel32.dll's file version, and wine's kernel32 carries a Windows 10 version whatever Windows version it is playing. GetVersionExW answers by the manifest instead. RtlGetVersion gives the system's real numbers, so the function should use that, while still treating build 22000 and above as "11". A test case should pin down the wine-as-Windows-7 case: kernel32 reports 10.0 while the OS is 6.1, and the answer must be "7".